When the broker is asked to terminate after the shell has already ended, the held terminal's grace is still counted from the shell's end rather than from the request. It may already be over, so the terminal is dropped at once. The grace should run from whichever came later: the shell's end or the first termination request.

Today ShellWatch keeps only a flag, `termination_requested_`, that `request_termination` sets. `grace_deadline` sees that flag and returns `shell_gone_at_ + held_terminal_grace`, so a late request inherits a deadline that may already lie in the past. This matters more now that SIGHUP, SIGINT and SIGTERM reaching the broker turn into `terminate` calls on any pass, including while the session is in `shell_gone`. I replace the flag with a `Deadline requested_at_` holding the time of the first request. `termination_requested()` becomes `has_value()`, and a new `termination_requested_at()` returns it, so Session can take the later of `shell_gone_at_` and the request time.

The time is recorded only on the first request. Repeated requests must not push the grace further out, in the same way that the ladder keeps its pace. The time has to be set before the early return on `status_`, because a request after reaping still counts for the grace even though nothing gets signalled. A test should pin down three things. A request made after the shell ends gives a grace measured from that request. A second request leaves the deadline unchanged. A request made before the shell ends still counts from `shell_gone_at_`.